The model readers decide on their own where a model's text comes from. They take an optional InputTexts pointer and fall back to reading the file directly. Parsing a model should be separate from obtaining its text. Then every run-level caller reads through the workspace's single-read cache explicitly, and a pipe or /dev/stdin model is still read once per run.

Right now ReadModel, ReadModelHeader and PeekModel each take an InputTexts pointer defaulting to nullptr. Inside, they choose between inputs->Read(path) and ReadWholeFile(path). RunSimulation passes &ws.Inputs twice: once for the header, to get the wavelength for a Qz grid, and once for the full read. A caller that forgets the pointer silently reads the file again, which breaks a model that only gives its contents once. I want text-taking parsers instead: ParseModel returns a LayerModel, ParseModelHeader fills only Header and WaveNumber, and ParseModelPeek returns header and counts. The path-taking readers stay as thin ReadWholeFile wrappers without the pointer. That means InputTexts no longer leaks into the model reader at all.

In RunSimulation I keep a modelPath reference to request.ModelFileName and feed ws.Inputs.Read(modelPath) to both parses. The second read should probably come from the cache rather than the pipe. The model now gets assigned from the return value. The other callers change the same way: ReadModelAndLimits, ReadDataFile and the command-file peek. A test should run a simulation with a model on a pipe and check that the header and the full model both parse. It should also check that the early-end warning still names the path.